Today the front door turns away any new client once a single total cap is reached, trusted or not. That lets untrusted peers fill every place and lock out this computer and paired devices. Trusted clients should always be admitted, and untrusted ones should be held to their own limits.

Right now FrontDoor::inspect counts openClients_() plus the upgrades in flight. At limits_.maxClients it logs "already serving N clients" and answers 503. The test badHeadsAndClientsBeyondTheCapAreRefused checks exactly that with maxClients = 2: two clients sync, a third is refused with that log line, and a place frees up after one closes. Because the cap ignores trust, untrusted connections can fill it. I am replacing the counting callback with a ClientRoster. When a trusted client arrives at the cap, the longest-connected untrusted client is evicted to make room. Untrusted clients get their own limits per address and overall. Refusals go through a shared refusal log.

That makes the cap check in this test wrong. Two plain localhost clients probably count as trusted now, so a third would be let in rather than refused. I am cutting the test back to the bad-heads cases and renaming it. Coverage of room-making and the untrusted limits belongs in the test file that opens sockets from another network namespace, so the peers really are untrusted. Those tests should pin down eviction order, per-address refusal, and the 503 answer.